The ROM tape decoder now reads runs of one-byte entries through a fast path that takes in a whole byte's worth of waves at once. It falls back to wave-by-wave decoding when the tape is damaged. Nothing checks that both paths agree. The fuzz target only checks bounds: held bytes, file size, the problem cap and the cycle totals. A fast path that quietly decodes differently from the slow one would go unnoticed. The fuzzer should also prove that feeding the same pulses one entry at a time, so that no byte can be read whole, yields the same result.

Today the fuzz check builds one decoder and picks wave kind from the first byte. It walks the input, feeding runs of one-byte entries through rom_tape_feed_run and the 24-bit escaped pulses through rom_tape_feed_pulse. After rom_tape_finish it checks the bounds. Those bounds hold for any decoder, right or wrong. Now that the decoder can read whole bytes out of a run, probably using the new per-class value stretches (short_from, medium_from, long_from), a fuzzer is the best place to catch a disagreement. It reaches the odd mixes of classes, dropouts and escaped pulses that no hand-made tape does.

My plan is to run a second decoder beside the first. I start it with the same kind but no file callback, because the first decoder's callback already counts files and checks sizes. I feed it every entry of each run as its own run of length one, at the same position each, since a run of one entry leaves the decoder no byte to read whole. Escaped pulses go to both decoders identically. After both finish, I compare them with rom_tape_fingerprint from test_support. The round-trip test uses that same helper, so the two checks judge equality the same way. Comparing the result fields one by one here would only copy that helper and drift from it. The second decoder has to be fed each entry at its own offset, `each`, and each escaped pulse at the same `at`, or recorded places and problems would differ for the wrong reason.

The fuzzer gets no file-data comparison. The round-trip test already compares the bytes delivered, and the fingerprint should cover what the result keeps. The new check must fail whenever runs and single entries yield different results, whether that is problems, cycle totals, format cycles or files. The existing bound checks stay as they are, still on the first decoder. The header comment gets a sentence on the new guarantee. Feeding one entry at a time slows each fuzz input, but it stays linear.